The screensaver ends its run as soon as the pointer turns up on another output's surface, even when the user has not touched anything. When the scene's output is unplugged, the compositor can move the pointer onto a surface on another output, and the saver closes for that reason alone. A pointer appearing on a new surface should not end the run by itself. Only a real move of more than 4 pixels on the same surface should end it.

Right now `Moved` records the first surface and position once. After that, any motion on a different surface closes the run at once. Otherwise it compares the new position against the first one with `MouseMoveCloses`. Positions are surface-local, though. When an output goes away, the host now moves the scene to the largest remaining output and hands the render thread that output's surface. The output's own surface goes with it, and the compositor puts the pointer somewhere else without the user doing anything. That counts as a "cross" under the present rule and closes the saver.

I'll treat a change of surface the same way as the first move: record the new surface and position as the reference point, and return. The threshold check then runs only between points on the same surface. A real user crossing still closes the saver, because to reach another output the pointer must already have moved more than 4 pixels on the surface it left, and that motion event closes first. The header comment needs rewriting to explain this. A test should check three things: a motion event on a new surface does not close the run, a small move after it does not either, and a move of more than 4 pixels on that surface does.